Every settings page repeats its own identity in its constructor: the object name, the caption, and the name of its read operation. The page registry holds a separate copy of the same facts. The two can drift apart. I want one place that describes each page, including its group and its buttons, with the pages taking their identity from it.

Right now TParamsPage passes "jvpg_Sub_03_Params" and "Parameters" straight to TPage, and read() hardcodes "readParamsTab" as the operation name. The registry's createPage keeps a std::map from object name to a factory that calls new T(shell). So the name lives in two places and the caption and operation name live only inside the page. I'm moving all of this into a per-page row in the registry: name, caption, group, read operation and button names. The factory then passes that row in. The constructor becomes TParamsPage(shell, pageRow) and forwards the row to TPage. read() asks readOperation() for the name instead of using a literal.

Another option was to keep the literals and only add a group to the map. That still leaves the duplication. Because the factory signature changes, every page constructor has to change to match, not just this one. Cliche, VAT, communication, receipt format and service info are among them. A test should check that each row builds a page with the matching object name and caption, and that read() runs the operation named in the row. For this page that means "readParamsTab".